The figure-7 benchmark times zarn-update in its own process and divides its wall time by the time the simulated device is busy. Every real run also writes recovery copies to disk before it unlocks the flash: the update's bytes, the pages it will erase, and the history entry that names them. That disk work is a cost the tool cannot avoid, yet today it counts as overhead, so the target is measured against too small a floor. The ratio should be taken over device busy time plus the journal's disk time, matching figure 1, with the old busy-only ratio still reported beside it.

Right now commandLineUpdate runs the CLI update once, or three times for the "fast" timing profile. Each time it records wall time over busyNs, sorts the ratios, takes the median, and compares it with targetRatio or fastTargetRatio. The only floor in the denominator is the device's busy time. A run that persists its recovery copies, each flushed and renamed and its folder flushed, pays fsync latency that no implementation could remove, and right now that latency is charged to the tool as overhead. The window benchmark in figure 1 is moving to the same accounting, so figure 7 should use the same floor or the two will not be comparable.

For each run, right after the CLI exits, I will call journalWithoutEngine(file, journal). It repeats the journal's writes with plain calls on the same disk and returns their duration, or a negative value on failure. The journal folder lives under workDir as "floor-journal", created with QDir().mkpath before the loop, so I need the QDir include and the devicefloor header. Measuring the floor just after each run, not once up front, keeps it under the same disk conditions as the run it is paired with. A negative disk time is handled like a failed run: the row says "run failed" and the function returns, so no ratio is computed from an invalid floor.

The verdict now uses wall / (busy + disk). I still keep a second vector of wall / busy so the older figure stays visible and regressions can be compared with history. Both vectors are sorted on their own, and the note reports the median of the busy-only ratio. The middle run's disk time is stored next to `middle`, so the second column reads as busy seconds plus journal milliseconds for that same run. With three runs that is the i == 1 run, with one run it is the only run. The figure label has to name the new denominator. The note for 7 in main points back to note 1, which describes the journal.

A check should confirm a few things. The row shows both ratios. With a working journal the reported ratio is never above the busy-only ratio. A failing journal measurement gives the "run failed" row instead of a verdict. The single-run path still prints a plain number, and the fast path prints min / median / max.